The "image" command writes the 7168-byte radio memory image with whatever permissions the file writer uses by default. That image holds what a radio would hold, so it should be readable by its owner only (0600). The command's help text should say so.

Today runImage builds the image from the frames with image::ImageFromFrames and passes the bytes to cli::WriteFile(args[1], ..., error). It gives no mode, so the file is probably created with the writer's default mode under the umask, and other users on the machine may be able to read it. The image is the radio's memory contents, so it should get the owner-only mode. I'll pass 0600 as a new trailing argument to cli::WriteFile rather than chmod the file after writing, because a chmod afterward leaves a window where the file has the wider mode.

This means cli::WriteFile has to accept a mode, probably defaulting to its current behaviour so other callers don't change. I still need to check how it creates the file, and whether the mode applies when the file already exists. The help text gets a sentence stating 0600. A test should write an image to a fresh path and check the mode is 0600. It should also check the exit status stays 0 on success and 2 on a write error.